The exporter's `--list` output is hard for scripts to rely on. A playlist whose name contains a line break comes out as two lines, so a caller can't tell one playlist from two. Names aren't unique either: the sample library has two playlists called "Downloaded", and `--playlist NAME` can only ever reach the first. Scripts need a listing that can be parsed, carries each playlist's persistent ID, folder parent and kind, and a way to export a playlist by that ID. Bad combinations and unknown IDs should fail with clear statuses and messages.

Right now `--list` prints the playlist names in library order, one name per line, and `--playlist NAME` exports the first playlist with that name. That works for people reading the output. It fails for scripts in two ways. First, a name that contains a carriage return or a newline is written out as is, so a script splitting on newlines miscounts the playlists. Second, two playlists can share a name, so there is no way to export the second "Downloaded" in the sample library.

I'll keep the plain listing exactly one line per playlist, replacing each `\r` and `\n` inside a name with a space. So "Late\r\nShow" becomes "Late  Show", or "Late Show" if the fixture stores only `\n`. The test accepts either form. For machines I'll add `--json`, valid only together with `--list`. It prints an array of objects with name, persistentId, items, parentPersistentId, folder, builtIn, smart and index. Missing IDs become JSON null rather than being left out, so every object has the same keys. This probably needs a summary accessor on XMLAccessor (getPlaylistSummaries) that returns these fields per playlist. That still needs writing or checking.

I considered escaping line breaks in the plain list instead of adding JSON. But escapes are ambiguous unless backslashes are escaped too, and the plain list still wouldn't carry IDs or the folder structure. JSON with an explicit index solves both problems. The index also lets a script line an entry back up with the plain list.

Next, `--playlist-id ID` selects by persistent ID. An unknown ID exits with status 1 and the message `setlistry-export: no playlist with the persistent ID "FFFF"`. Giving both `--playlist-id` and `--playlist` is a usage error with status 2, and so is `--json` without `--list`. The validation in parseArguments and the dispatch code both need extending for these cases. I should check that the usage errors sit with the existing argument checks, so their exit statuses match the other usage errors.

Edge cases worth covering:
- A playlist with no persistent ID. The fixture's "Rock" has none, so its persistentId is null.
- Built-in playlists: "Library" and "Music" are built in, have no parent, and each has 3 items.
- Folders: "Gigs" is a folder with 0 items, and the line-break playlist names "Gigs" (0A00000000000003) as its parent.
- Smart playlists: "Favourites" is smart.
- Items are counted per playlist, not as tracks in the library.

The test will run the fixture through `--list` and expect 11 parts when splitting on newline: 10 names plus the trailing empty string. It will check the flattened name at position 3 and compare whole JSON objects for the first entries, so any extra or renamed key fails. It will parse the sample's JSON, collect the two "Downloaded" IDs in order (00009A0B00000003 and 00009A0B00000007), and export the second to m3u. The result should contain "Hunter" and not "Energy Flow". Finally it pins down the unknown-ID message and status, plus the two status-2 combinations.